When a file given to the POF loader is not a POF file at all, it should be recognised as "not a POF" from its first few bytes, whatever the file's size. Today memory for the whole file is reserved before the header is checked. A very large file of another kind can therefore make the allocation fail, and the user gets "Unable to read" instead of the file simply being treated as not a POF. It also costs a large allocation only to reject the file. Valid POF files must load exactly as before.

Right now `read_whole_file` opens the file and learns its size. Before looking at any contents, it tries to allocate `size + 1` bytes with nothrow new, but only when `size <= SIZE_MAX - 1`. Only when that allocation succeeds does it read, and it caps the first reads so they stop at the length of `kPofMagic`. Once that many bytes are in, it calls `has_pof_header` and sets `not_pof` if the header does not match. The comment says a large foreign file is refused without reading it all. That holds for reading, but not for memory. If the allocation fails, the header is never examined, and the function falls through to "Unable to read %s" with `kFailed` instead of returning `kNotPof`. So whether a file counts as "not a POF" or as "failed" depends on its size and on available memory. That is the bug.

The fix is to separate the header check from the big buffer. I'll read the first `min(size, sizeof kPofMagic)` bytes into a small stack array and check them there. If they were all read and the header doesn't match, I close the file and return `kNotPof` without allocating anything. Only then do I allocate exactly `size` bytes, copy the header in, and read the rest. Both reads need the same "loop on fread until n bytes or no progress" logic, so a small helper returning the count read keeps that in one place. I could keep the single-buffer loop and just move the allocation after the header read, but that means juggling a partial buffer. The separate head array is simpler. The `+1` byte in the old allocation has no visible use, so the buffer becomes exactly `size`, and the guard relaxes to `size <= SIZE_MAX` to keep the cast valid on narrow `size_t`.

Edge cases. A short header read, where fewer bytes arrive than the file size promised, must stay a failure, not `kNotPof`. So both the not-POF return and the allocation require `head_read == head_size`, and otherwise we reach "Unable to read" as before. An empty file gives `head_size` 0. Whether it now counts as not-POF depends on what `has_pof_header` does with length 0, which probably means false; I should check that against how the old path treated empty files. The final `done != size` comparison mixes types, so `done` becomes `uint64_t`.

Other work. `std::memcpy` probably needs `<cstring>` included, which I need to check. In `load_pof`, the comment about `CABLEWRIGHT_FUZZ_ANY_CRC` currently sits inside the `#ifndef`, where it explains the opposite case. I'll move it above the conditional and name the macro, so it reads correctly in every build. No behaviour changes there.

Tests should pin down four things. A large non-POF file, ideally one whose size exceeds what can be allocated, must return the not-POF outcome rather than a read failure. A file shorter than the magic must follow whatever `has_pof_header` decides. A file that is truncated while reading must still fail with "Unable to read". A valid POF must load byte for byte as before, with the CRC check unchanged.